When the dashboard setting is off, the dashboard is never built. Its menu command and the home button then do nothing, so a user who turned it off cannot open it on demand. A notebook just made through the setup wizard also does not reliably open on the dashboard. I want the dashboard always available and its data refreshed at each login. The setting should only decide whether it shows at once after binding, and a brand-new notebook should start out showing it.

Right now CreateDashboard checks FSettings->ShowDashboard() first. If the setting is false it hands AttachDashboard a nullptr and returns, so FDashboard stays empty and anything that relies on it has nothing to open. BindToUser also calls ShowDashboard() every time, right after FPorts.View->BindToUser. It does this before the local or remote file store is opened. The comment I plan to add states the ordering need: the panes that get bound take the store for their commands, so the store has to be open before the view binds.

My plan is to drop the early return from CreateDashboard so the dashboard always exists. Then the setting only matters inside BindToUser. When it is on, the dashboard is shown. When it is off and FDashboard exists, I call LoadData(FSession.Role()) so the data is current whenever the user opens it. I could hide the command when the setting is off, but then there would be no way to reach the dashboard without changing settings, and that is the complaint. I am also reordering BindToUser. It opens the store first, with the local store for ctLocal and the remote store only when FSession.WebDAV() is still unset. Then it binds the view, and it keeps the early return for local mode until after the dashboard is handled. The session lock setup for remote mode stays as it is. In EnsureConfiguration, once the wizard's params are saved, I call SetShowDashboard(true) so a new notebook opens on the dashboard.

Tests should check three things. After the wizard, the dashboard is visible. With the setting off, its command still opens it. A logout and a fresh login reload its data. The ShowDashboard() path itself probably loads the data too, but I still need to check that.